An HTTP request to a portal reads the whole reply body however large it is, so a misbehaving or hostile portal can make the process grow without bound. Replies over a generous limit should be refused with an error, logged once, and their body never read. Tests need a way to lower that limit.

Right now HttpRequest starts the GET and arms only a time-out. When the reply finishes, parseNetworkResponse reads whatever came in. Nothing bounds the body size, so one large reply can keep growing memory until the time-out, or forever if it arrives fast enough. I want a cap high enough for ten thousand domains of fifty devices, which is about 100 MB of JSON, so 256 MiB. Checking only at the end is too late, because by then the bytes are already buffered. So I'll listen to downloadProgress and abort as soon as either bytesReceived or the announced bytesTotal is over the cap. A tooLarge flag makes sure this happens only once.

The abort comes back as a network error. In parseNetworkResponse, tooLarge has to win over that generic error branch so the body is neither read nor logged, and the reply still answers with one error signal. I'll also keep a check on bytesAvailable there, for a reply that finished before any progress report went past the limit. A static setter with a "zero restores the default" rule, matching setTimeoutMsForTests, lets tests use a 64 KiB cap and reset it in cleanup. The tests should show that a body exactly at the cap is read, while one byte over and far over each give a single failed signal with empty text. The refusal should be logged once and no body text should appear in the log.